Date and time helpers such as adding days to a date, converting dates to and from day numbers, and turning "HH:MM" into minutes now live under the family module. AI job planning, week replacement, reminders and the tests all use them, and some of that code is not family logic. These helpers should be moved to one shared core calendar place, so every module depends on a neutral utility and not on family internals.

This file is a workbook export test. It builds a year of rows in `year_of_rows`, moving `monday` forward by seven days each week and setting each lesson's date by adding `day - 1` days. Both steps call `family::add_days`, which comes from "family/dates.hpp". The AI job planner includes that header too, next to a separate "weeks/dates.hpp", so date arithmetic is spread across feature modules. I'm moving the helpers into a core calendar namespace, `tarnoveli::server::calendar`, with the header at "core/calendar.hpp". I'm not re-exporting them from family, because that would leave two names for the same function.

Every caller has to switch at once: the week-replacement code (`too_close` and `replace_week`), `plan_job`, the reminder property test's fixed-offset zone, the test helper `lesson_row`, the planner tests and this test. In each file the include changes and each `family::` date helper call, such as `family::add_days` or `family::hhmm_to_minutes`, becomes its `calendar::` counterpart. `family::min_gap_minutes` stays in family. Where a file uses the short alias, it needs a `namespace calendar` alias next to the `family` one. I still need to check that this file has that alias or already resolves the name. Behaviour must not change, so the existing tests should still produce the same dates (for example, 52 Mondays starting at 2025-01-06) and the same lesson durations.